The web view host has several loose ends. The page's content policy does not stop it from being embedded in a frame by another document. The host also opts itself into session registration on its own, separately from whatever the application setup already does. Every message flushed to the page leaks its argument variant. And the automation session's "create-web-view" handler holds a raw pointer to the host and can read freed memory if it fires after teardown. These should be fixed so the page cannot be framed, long sessions do not grow memory, and shutdown under automation does not crash.

Today kContentSecurityPolicy sets default, script, style, img, font, connect, frame, object, base-uri and form-action, but it has no frame-ancestors directive. frame-src 'none' only covers frames this page opens. It says nothing about whether some other document may frame this page. Adding frame-ancestors 'none' at the end of the same string closes that gap without touching the other directives. Separately, run() sets "register-session" to TRUE on host.application right after picking either the instance's application or a fresh one from shell::newUnguardedApplication. I want to drop that call so the host stops changing a property on an application it may not own. Before I do, I need to check whether the query-end handler connected just after it still gets emitted without this setting. If it does not, the setting probably belongs wherever the application is built.

In flushOutbox, g_variant_dict_end returns a floating GVariant, and it goes straight into webkit_web_view_call_async_javascript_function. WebKit only reads the parameters and never sinks them, so each flushed message leaks one variant. The fix is to g_variant_ref_sink the result, pass it in, and g_variant_unref it after the call. Taking ownership explicitly is clearer than counting on what the callee does with a floating reference. A short comment will record why the unref is there.

The automation handler connects "create-web-view" with data, the raw Impl pointer, and the lambda dereferences it to return mainView. The session can outlive the host, so a late emission would touch a dead Impl. I will give the closure a heap-allocated std::weak_ptr<Impl*> copied from self->alive. I pass it through g_signal_connect_data with a destroy notify that deletes it, so it lives exactly as long as the connection. The lambda locks the weak pointer and returns nullptr if it has expired or if the pointee has been cleared. That assumes Impl has an alive member of type std::shared_ptr<Impl*>, which is reset or nulled during teardown, so I need to confirm that member exists and see where it gets cleared. Disconnecting on teardown instead would mean tracking the handler id against a session the host does not own, which is more fragile.

For tests: check that the policy string ends with frame-ancestors 'none' and still holds every earlier directive. Run repeated flushOutbox calls under a leak checker to confirm no GVariant is left behind. Make "create-web-view" fire after the host has gone and confirm it returns nullptr instead of crashing. Confirm that a session end still reaches onQueryEnd without the register-session call.